The import preview needs to handle Word (.docx) documents whose headings split the questions into several banks. Today the table cannot show which bank each row is going to. For a document its first column should also read "段号" (paragraph number), not "行号".

PreviewModel currently has seven columns: line, text, answer, explanation, score, chapter and status. The header titles come from a fixed static list. For a document, every row's question type comes from the heading above it, so a row can be sent to 单选, 多选, 判断 or 问答. Users need to see that target before they import. I'll add a Bank column after Status. It shows typeCaption of the row's type, and it stays blank when a row has no type, such as a title paragraph that belongs to no question.

The first column's number is a paragraph index for documents. The caption therefore has to change per import. A second static title list would duplicate every other title, so instead the model gets a member title that defaults to "行号" plus a setter, and headerData uses that member for the Line section only. ColumnCount grows with the enum, so the bounds check in headerData still holds. The dialog probably needs to call the setter when a .docx is chosen. Tests should check the Bank column per row, blank for orphan paragraphs, and the "段号" header.